On the program's own thread, the voice-remote client never learns what the Mac's Bluetooth central reports. The central's queue only runs when someone drains it, and the client loop never does. On a machine without Bluetooth LE, enabling the feature should show "unsupported" in the status. Delayed searches should also fire when they are due.

Right now run_ble_voice_client only waits on the channel for core.wait_ms() and then steps the core. The central that zx_ble_voice_start creates owns a SerialQueue, and that queue runs only when drained. The platform comment says the queue goes to on_queue "so a runner or a test can drain it", but the program's real thread installs no such runner. Its callbacks, which post CentralEvent commands to the channel, therefore never fire, and the "unsupported" report never arrives. I'll let the client's thread run that queue itself. A separate thread would break the single-owner assumption the simulated system makes. The core gets central_queue(), which returns the queue of the running handle through a new ble_voice_queue(void*) that yields null for a null handle. Each loop turn drains the queue; its callbacks only post to the channel, so this can't reenter the core. The loop then shortens the wait to the queue's next due time when that is sooner.

A stopped central returns no queue, and the loop then just waits as before. The header needs a forward declaration of macos_sim::SerialQueue. I'll also update the on_queue comment. A test should start ble_voice_thread_main on the default platform, send Enable{true}, and wait for the unavailable status with "这台电脑不支持蓝牙低功耗。". Then it should close the channel and join the thread.